Importing images has two weak spots. When copying a file into the staging area fails, the user sees a raw, untranslated message such as "cannot write <staged path>: <system text>". If finishing the staged file fails, the message names the internal file and gives no reason at all. Both should give a short, localized reason, like other file errors do. Also, the thumbnail check that decides whether an image is whole decodes by path, after the size and header checks were made on an already opened file. It should decode the exact file that passed those checks, even if the path now points elsewhere.

In copiedIntoStagedFile, a failed writer->write sets the error to an English "cannot write %1: %2" string. It is built from writer->name() and strerror(errno). A failed writer->complete() sets "cannot complete %1" with no cause. Both put an internal staging path in front of the user and skip the localized wording. I'll route both through the shared file-write error helper so that errno becomes a translated reason. That also drops the last strerror use here, so cstring can go. For the complete() case I'm relying on errno still holding the failure when it returns. I need to check that the writer's complete really leaves errno set and not cleared by a later call, or the reason could be wrong.

In checkAndRead, everything up to the pixel-count limit works from the OpenedRegularFile. The final decode, though, calls EncodedImage::fromFile(path) and reopens by name. If the file is replaced or renamed between the checks and the decode, the verdict belongs to a different file than the one we checked. Copying or buffering the whole file in memory would be heavier than needed. Decoding through /proc/self/fd/ with opened.file->handle() keeps the same descriptor, so it reads the checked file, and the decoder still reads only what it needs. This is Linux-only and assumes handle() returns a real descriptor. I should make sure this path is only built where that holds.

The decoder is changing at the same time: with MissingData::refused, a JPEG is now checked for completeness inside decodeWithQt, before it is read. So a truncated JPEG reached through the descriptor must still come back null here. Tests should cover three things. A failed staged write gives the localized reason, not a path. A file swapped after opening is judged on its original contents. A cut-short JPEG is still refused as unsupportedImage.